When the ledgrn32 list command is pointed at a file that does not exist, it reports "File not found". The wording should become "That file cannot be found." to match the project's other user-facing messages. The list command's refusal tests and the register listing test need to expect the new text so that the message cannot drift back unnoticed.

The list command's refusal tests expect this stderr message after the "ledgrn32: <path>: " prefix when a missing file is listed: "File not found\n". The core listing test in another file checks that listRegister sets Listing.error to "File not found" in the same situation. The wording probably comes from the listing code and is echoed by the command, so the core string has to change there. Both test expectations then move together to "That file cannot be found." with the trailing newline kept in the command test. I am not changing the exit code. The missing-file row still expects 1, and the empty-file and unknown-option rows stay as they are.

Since I am in the file anyway, I am reflowing the long rows: the missing-file row, and the two password rows where "--password" is given on the command line. That is layout only. Their data (the extra arguments, an empty stdin, and whether the book gets listed) does not change. The test has to pin down the exact new text, including the final full stop, because the command test compares the whole message.